Setup now reads each entry's name from the library's extended header and extracts with the wide destination function, but the fake unrar library our tests load only answers the narrow header and extraction calls. Tests can no longer run setup against it. The fake should also serve RARReadHeaderEx and RARProcessFileW. The wide call must write each file under the name's wide spelling. That lets tests check that a name whose OEM letters the ANSI code page spells differently lands on disk correctly. The narrow calls should keep working for callers that still use them.

Today the fake reads a text package into an Archive. fakeReadHeader copies each entry's OEM name into the narrow header. fakeProcessFile joins destPath and the entry name into one narrow string and passes it through oemToAnsi (OemToCharBuffA). writeEntry then makes parent folders, the folder or the file with the ANSI functions CreateDirectoryA and CreateFileA. It writes the data in 64 KiB blocks and calls the data callback after each block. For a "bad" entry it returns ERAR_BAD_DATA once the data is written.

Setup's binding has switched to RARReadHeaderEx with a RARHeaderDataEx record, and to RARProcessFileW with a wide destination folder. It probably fails to load a library that lacks those exports, since the binding's comment lists the extended header and the wide extraction among the five functions setup needs. So the fake needs both entry points. I also keep fakeReadHeader and fakeProcessFile, because the binding still looks up the narrow pair. The module's export list probably needs the two new names too, and that still needs a look.

Rather than adding a second, wide copy of writeEntry, I make writeEntry and makeParents wide-only and give them a toWide(text, codePage) helper built on MultiByteToWideChar. The narrow extraction converts the whole joined OEM path with CP_OEMCP. This replaces the old OEM-to-ANSI step, which could not keep letters the ANSI code page lacks. The wide extraction appends the entry name, converted from OEM, to the wide destPath it receives. The fake's names stay OEM in the package file, as the header comment says. Both header fields are filled from the same OEM source, so the narrow and wide names always agree. That matches what a real archive gives.

The details of toWide matter. I size the wide buffer at text.size(): every OEM byte yields at most one UTF-16 unit, so that bound holds for single-byte and double-byte code pages alike. If the call returns 0, as it does for an empty input or a failure, the string is resized to empty rather than left padded with nulls. fakeReadHeaderEx bounds FileName with snprintf and FileNameW with swprintf using std::size, which needs cwchar and iterator. It sets UnpSizeHigh to 0 because setup now combines the high and low halves into one size, and it returns ERAR_END_ARCHIVE past the last entry, as the narrow reader does. makeParents still starts its separator search at index 3 to skip the drive root, only now on a wide path.

One limit stays as it is: fakeProcessFileW indexes archive.entries[archive.next - 1], the same as the narrow version, so it still relies on a header having been read first. Setup always reads a header before extracting, so this is fine for the tests.

A test should pin down three things. First, an entry whose OEM name contains a letter that the ANSI code page maps differently ends up on disk under the wide spelling when extracted through the wide call. Second, folders and nested paths are still created. Third, sizes and the data-callback sequence are unchanged, and a "bad" entry still returns ERAR_BAD_DATA after its data is written. A narrow-path test is also worth keeping, to confirm the OEM destination and name still resolve to the same file.